The hotspot editor's text fields have no accessible names. A screen reader announces them only as unnamed edit boxes, even though each one has a caption label beside it. Each field should be announced by its caption, without the colon or access-key mark, and the existing keyboard behaviour and tab order should stay unchanged.

TForm2's constructor already builds the six edits and their caption labels and sets an explicit tab order across Edit1, Edit2, Edit5, Edit6, Edit3, Edit4 and the buttons. Nothing links a caption to its field, though. No label has a buddy and no edit has an accessibleName, so assistive technology has nothing to read. The pairing is fixed: Label2 goes with Edit1, Label5 with Edit2, Label7 with Edit5, Label8 with Edit6, Label3 with Edit3 and Label4 with Edit4.

I'll use the shared toolkit helper nameByLabel rather than calling setAccessibleName with hand-typed strings. It derives the name from the label text, so the two can't drift apart. It sets the buddy, strips a single "&" and turns "&&" into "&", trims the text and drops a trailing colon. A caption with no "&" gains no shortcut, so keys and tab order stay as they are. A small pair table next to the tab-order table keeps the pairing visible. TForm1 and the layout window get the same treatment.

The test should pin down, for example, that Label2's buddy is Edit1 and that Edit1's accessible name is "Application", and that Edit5 is named "X (1-640)".